The destination check's header defines its own codes for what previous-install detection reports, apart from the detection code, and the names differ. The check and its tests should use the detection side's single set of result codes, so the two cannot drift apart.

Today the destination-check header carries its own enum, PreviousInstallKind, with kNoProgramFile = 1, kCurrentProductFound = -1, kOlderGenerationFound = -2 and kUnknownProgramFound = -3. Its comment says these are the results "as the checks read them", so it is a second copy of a classification the detection routine owns. That copy can silently disagree with the real one. I will delete the enum. DetectPreviousInstall stays typed as returning int, with a comment that the value is a PreviousInstallResult. Keeping int matters because CheckDestination's default branch deliberately accepts any value the classification does not define, and I don't want to narrow that.

The implementation and its test then include the detection header and switch to its names: kNoPreviousProgram and kPreviousGenerationFound in place of the old ones, while kCurrentProductFound and kUnknownProgramFound are kept. I still need to check that those are the values the detection routine actually returns. The behaviour must not move. The test table should still cover each named result, and each question with both answers. The stray value 7 must still fall through to the non-empty-directory question, and the legacy removal must happen only after Yes.